Slide controls, such as the volume sliders on the settings pages, can only draw their knob as a plain coloured rectangle. Games whose scripts give a slider a knob image have no way to show it, so those sliders look wrong. A slide should accept a named knob picture, tinted by the knob colours, and fall back to the rectangle when the picture cannot be found.

Today C_SlideLayer::Draw computes the knob rectangle from KnobRect and picks knobActive while dragging, otherwise knobNormal. It then calls DrawWindowRect with only the faded colour, so nothing textured is ever drawn. I'll give the slide an owned render::C_Sprite. A setter loads it by name through render::TexturesOf(host_). If the texture factory is missing or LoadPicture fails, I trace the slide's typeName, page and the picture name, then drop the sprite so drawing falls back to the plain rectangle. I keep it as a unique_ptr rather than a plain sprite member so "no picture" is simply a null pointer and Draw stays a single check. The header needs the sprite include and memory.

In Draw, when the sprite has a texture, I use the DrawWindowRect overload that takes a texture and UVs. The picture may sit inside a larger texture, so the right and bottom UVs are the source size divided by the texture size. I guard against zero-sized textures, and against a zero result, by falling back to 1. The tint stays Faded(knobColor), so the dragging colour and fading still apply. One thing needs a look: after a device reset, the sprite's texture may go stale. A test should check that a missing picture still draws the plain knob. It should also check that the UV for a sub-rectangle picture equals the source width over the texture width.